The latency benchmarks measure how quickly presses and releases reach the MIDI service, but nothing measures the panic path. Pressing Escape while notes are held should stop everything at once: ten Note Offs for ten held fingers, then All Sound Off and the second controller on each of the 16 channels. We need a measured figure for how long that takes, from the key reaching the window to the last message handed over. We also need a failure if the panic stops sending the full set.

The existing benchmarks in this file, such as BM_TenFingersPressAndRelease, time the path from a touch to the fake MIDI service. They report median and p99 microseconds through Percentile. Escape goes through the window's key handling and then the outputs' silence routine. That routine first ends the sounding notes, then sends two controllers on every channel, so its cost grows with the held notes and is not covered yet. I plan to build a TFullWindow, show it and wait for it to be exposed. I will hook OnCall on the fake service so the time stamp moves with each message, which leaves the last one as the end point. Each iteration then sends a single Escape keyClick.

The setup has to stay out of the timing. While paused, each round releases and re-presses ten touch fingers on spread-out buttons (1 + finger * 41). After the first round the release sends nothing, because the previous panic has already silenced the notes. I clear the service records before resuming. The check that matters is the count: exactly 10 + 32 messages sent. If the count differs, I skip with an error instead of reporting a timing for an incomplete panic. Five hundred iterations keep it in line with the other cases. The remaining work in other tests is small tidying: key sequences for undo/redo shortcuts, the learn callback invoked directly, and a simpler loop in the silence test.